A project whose server folder is left empty should work in the folder the server starts the account in, just as a relative folder lies below that start folder. Today an empty folder over SFTP means the server's top folder "/", unlike FTP. Uploads and downloads then go to the wrong place. The test fixture also needs to be able to express an empty stored folder.

The test fixture's `storedServerDir()` returns either the full `serverDir` or, when `relativeServerDir` is set, only its last name below the test user's home. A boolean cannot express a third case: a project that stores no folder at all. I want the existing server-actions test to also cover the empty folder, so I'm replacing the flag with a small three-valued enum: full path, below the start folder, or empty. An empty project folder yields an empty string. A switch with no default keeps the compiler warning if a case is added later. A second boolean would allow a meaningless combination, so I'm not using one.

The production side has to change with it. The SFTP connection needs to resolve "." to record the start folder when no folder is given. `GetServerRootPrefix` must drop its special case that treats an empty SFTP folder as "/". The test should run both stored variants. For the empty one it writes into a per-process folder under the home and cleans up afterwards. It then checks the round trip and that the protocol has no "Fehler" lines.